The scale-3 repaint benchmark for the physics canvas measures only a 1000 × 600 region about the centre, as a scroll view would clip it. At 3.00 the canvas is three times the picture, so this leaves most of it out and hides how repaint cost grows with scale. The benchmark should repaint the whole canvas and report how many pixels it covered.

BM_PhysicsCanvasRepaintAtScale3 sets the sheet's scale to "3.00". It then builds a fixed 1000 × 600 frame and translates the painter so the canvas's centre lands in that frame. It clips to that rectangle and calls canvas->paint. This times painting one view-sized patch of a canvas three times the picture's size. So the figure barely tells us about the cost of drawing the full scaled content, and it would stay flat if painting grew with scale. I want the benchmark to measure the whole canvas, which is roughly 3000 × 1800 at this scale.

The simplest way is to size the QImage to canvas->size() and paint with no translate and no clip. The frame is allocated once outside the loop, as now. Each iteration still fills it white, paints and ends the painter. Since the canvas size depends on the scale and the fixture's picture, I'll add a "pixels" counter of width × height. That way the timing can be read per pixel and compared if the size changes. The comment has to change too, so it no longer describes the clipped view region.